The quit-signal tests only cover level scenes whose frames are quick. Nothing checks what happens when SIGTERM arrives while every frame is slow to draw. The risk is that the way out of the game draws more frames before it ends. That could delay the exit save, or keep the game running until it is killed and the save is lost. I want a test that makes the mill's frames plainly slow and sends SIGTERM. It should require the game to end with its exit save, and it should report how long the game took to end after the signal, so slowdowns show up.

The driver script copies the game and replaces the level script in levels.xml. It plays into the first level, sends the listed signals once the log holds the wait text, and kills the game if it is still running after the guard. It then writes key/value lines to result.txt: status, outlived signals, whether the exit save came after the first signal, and the game times. Every scenario runs on ordinary data, so frames are cheap. None of them can reveal a loop that draws one more frame while the quit request unwinds.

To make frames slow without touching engine code, I change only the copied data. I add a ninth driver argument. When it is "slow", the driver writes a particle effect file, heavy.pyro, under the mill's effects folder. The file uses the same header the effect reader expects and defines one emitter. It bursts 400 particles with a max of 400, rate 0, life 3600 to 3600 and speed 0, so they never move or die. Each particle has size 4096 with alpha 0.01, so every one is drawn over the whole window. The driver then adds a ParticleSample named "heavy" to mill_settings.xml by replacing the closing </Settings>. Its StartCondition is OnExternalEvent, so the ordinary steps into the level stay fast and the slow part begins only once the script starts it. The replacement assumes that file has a single </Settings> and no Particles section the new one would clash with. That still needs a look.

I prefer particles to a slow script. The script budget is built to stop runaway script work and now stops on a quit request. A busy Lua loop would therefore test the budget, not the frame loop. Heavy drawing is the cost that a loop redrawing during shutdown would actually pay. I also keep the size within what the data limits allow, so no limit warning refuses the sample or changes the scenario.

The level script logs "time" in OnGameTimeChanged and starts the effect the first time, guarded by a global `heavy`, so the callback starts it once. It then runs RunHOTask() and WaitOp(), so the game is in the level when SIGTERM arrives.

The driver measures time from the last signal to the game's end and reports it as ended_after. I do not assert a bound on that number, because it depends on the machine and the renderer, and a fixed threshold would be flaky. The test prints it through std::cout, which needs the iostream include, so slowdowns show up in the test output. What the test does assert is ExpectEndedWithTheExitSave. If the game hangs until the guard kills it, the status and the missing save fail the test on their own.

On the C++ side, Ending gets a slowFrames flag that defaults to false. RunEnding passes "slow" or an empty string as the new argument, so the existing QuitSignalTest cases run unchanged. The new SlowFramesTest builds an Ending with SIGTERM as the only signal, nothing ignored, and waits for c_InTheLevel. If the driver never reached its report, result.at("ended_after") throws and the test fails. The test pins down one thing: however slow the level's frames, SIGTERM still ends the game with its exit save.